The Setup menu's command handlers (EGC, routing, DNID and ENID lists, e-mail services, LES configuration, default LES and ISP, passwords, signature, settings, test sound, vessel data, PC time, system info) live as members of the main window class. That class is already very large, and to exercise or reuse these commands you have to build and drive the whole main window. I want the Setup commands to stand on their own, needing only the foundation, the menu dialogs, the hot list and a small window interface. Each command's behaviour, including the order of dialogs, password checks and hot-list counts, must stay exactly as it is.

Right now every Setup handler is a member of MainForm and uses its state directly. They reach Dialogs, m_foundation and the HotList struct, and the guarded ones call MainForm's own ConfigPasswordGuard(code, action). Every handler but mnuSendCommand_Click and SetPcTimeMenu_Click ends with the same "if (HotList.Add) HotList.Add(id, 0)" guard. ENIDMenu_Click passes the form itself as the parent of its message box. LesListItems is a free function declared in this same file, and the LES and default-LES handlers use it. Nothing here needs the rest of MainForm, so there's no reason these commands should come with the whole window.

I'll move them into a class of their own, built from Foundation&, a const MenuDialogs&, a const HotListHooks& and an IMenuWindow&. These are the only things the bodies touch. I'd rather do this than keep adding to MainForm or pass the whole form in, because passing the form would keep the same coupling under a new name. The hot-list struct becomes a named HotListHooks type that MainForm holds as HotList. The commands then call a single Count(id). I expect Count to wrap the null check and the parent id of 0, but I need to confirm that before I replace every call site. The message box parent becomes m_window.Form(), which should still resolve to the main window.

The password guard can't stay a MainForm member if the commands are to call it. I'll make it a free function that takes the foundation and the dialogs along with the code and the action. That needs its own header, and MainForm's remaining callers, if there are any, have to switch to it. LesListItems moves to its own header too, since the tests include it now and other menus may want it. mnuSendCommand_Click is also leaving this file. I need to check that it ends up somewhere, either still on MainForm or in another command class, so the Send Command menu doesn't lose its handler.

The ENID lambda captures this, and that now means the command object rather than the form. The guard may run the action later, after the password dialog is answered, so the object has to live as long as the form. MainForm should own it and expose it through an accessor that the menu wiring and the tests can reach. Ordering has to survive the move exactly. SetPcTimeMenu_Click counts 2041 before opening its dialog so the use is counted even if the dialog fails, and DNID_Click runs PrepareNewProgram before its guard. The comment on the e-mail services preparation should stay as well.

The Distress and Actions menus get the same treatment in parallel. MainForm therefore implements IMenuWindow and forward-declares the command classes. The menu actions it wires up have to point at the new objects instead of its own member functions. Headers that only the moved code needed, such as UsefullRoutines and MainForm in this file, can drop out of the includes.

The tests can no longer take member-function pointers on MainForm. They need a small adapter that turns a pointer to a command class's member into something callable with the form, plus direct calls like form.SetupMenu().DNID_Click(). I want them to keep pinning down exactly what they check today. That covers the event sequence for each guarded command with and without a password, the purpose code passed to the password form, and that the password box is cleared. It also covers the hot-list count coming last, or first for the PC time command, and the prepare-then-guard order for position reporting.